When a program change or a preset loaded from the editor moves parameter values, the plug-in calls the host's restartComponent at once, often while the host's own call into the plug-in is still running. Hosts like Ardour 7.3 hold a non-recursive lock around program changes and state restores, and take that same lock in restartComponent, so they hang. The host should still learn that values changed, but later, from a call of its own and never from inside the current one. No restart should reach a host that is releasing the plug-in or that has replaced its component handler.

Right now notifyHostValuesChanged checks componentHandler and calls restartComponent (kParamValuesChanged) straight away. It gets called from paths such as loadPreset and pushed values, and those often run inside a host call: setParamNormalized on the preset parameter, or setState and setComponentState. A host that holds a non-recursive lock across that call and takes the same lock in restartComponent to re-read every value deadlocks on itself. The cause is when the notification is sent, not whether it is sent. Dropping the restart altogether would fix the hang, but then a host would never see values moved by the editor's preset list.

So I want a small RestartRequest object, owned by VST3Plugin as a member, that records a pending restart and sends it later. notifyHostValuesChanged becomes a request. Sending happens on one of two occasions. The first is a timer on a Linux run loop, which the request looks for through the component handler, the host context or an editor view. The second, as a fallback, is the start of the next host query on the same thread, when no timer is armed and that query is the outermost call into the plug-in. For that the request needs scopes. A Call scope counts active calls, and a Query scope is a Call that may also send. Without the outermost check, a nested query from the editor, from the shell, or from the host inside our own call would send the restart right back into the lock, which is the bug I am fixing.

The state paths are different. setState and setComponentState open a Call and drop any pending request, because the host restores those values and reads them back itself. Drop only clears the pending flag: an armed timer stays, finds nothing to send and goes. cancel clears the flag and also disarms the timer. terminatePlugin calls it first, since nothing should reach a host that is letting go. setComponentHandler calls it when the handler really changes, because a restart meant for the old handler must not reach the new one. setParamNormalized opens a Call so that anything it triggers counts as nested.

Every host query entry point gets a Query: getParameterInfo, the string and value conversions, getUnitInfo, the program list calls and createView. I also need overrides for getParamNormalized and getParameterCount, which hosts use when they re-read values. Those, along with getProgramListCount, don't go through hostCall because they don't return tresult. Sending a restart can now throw inside them, so each gets its own try/catch that returns 0.

Edge cases. If the editor view whose run loop holds the timer is destroyed, the request must disarm and, if still pending, re-arm elsewhere. The editor's destructor probably has to call viewLeaving, and that still needs a look. A run loop may fire a timer that has already been unregistered. A request made on one thread must not be sent from a query on another. A query made after the host's call has returned but while its lock is still held could also send too early, so the tests have to show that this host never gets a restart while it holds that lock. The header needs the new overrides, the member, and the restartRequest and liveViews accessors.

The tests should model a host like Ardour 7.3, with a lock that records a re-entrant restart instead of hanging, and a run loop the test turns by hand. They should cover these cases: a preset change from the editor arrives exactly once, outside any host call, whether it comes through a timer or through a later query. setState sends nothing. terminate and a handler swap cancel the request. A view closing moves the timer to another loop. Stale timer calls and queries from other threads send nothing.